Loading a large report into an existing owner is slower than it needs to be. The name index, which is kept current as objects are created, keeps growing and rehashing during the read. It should be sized once, up front, so that big reports load without that repeated cost.

In ReadRootComponent, names_ is cleared and then filled with the owner and every named object from Owner->AllObjects(). The comment says it then stays current while objects are created from the XML. Nothing sizes the map, so it probably rehashes several times as it grows. I want one reserve call before the first insert. The estimate is the existing objects, plus the owner, plus every item below the root item in the XML. Items nest, so I need a small recursive counter over Count() and Items(i) that adds each level's count and descends. I will store the AllObjects() result in a local so its size is available and the loop reuses it instead of calling it again.

The item count is an upper bound. Items that do not become named components just leave spare buckets, which costs some memory and nothing more. Recursion depth follows the XML nesting. A test should check that name lookups, which are case-folded through FoldName, still resolve both existing objects and nested created ones after a deeply nested read.